The tests for dropped files reach straight into the Bild and AnkerLink dialogs through their public widget members, such as the file name, width, height, page and click-text fields. That ties the tests to how each form declares its widgets, so the forms cannot hide or reorganise those members without breaking the tests. The tests should find these fields by their object names instead. They must still check and fill exactly the same fields with the same values, so the behaviour they guard for dropped pictures and documents stays covered.

Today the dropped-files tests reach into the dialogs through their members. In the picture tests, the `fillAndConfirm<Bild>` callback reads `bild.TXT_Dateiname`, `bild.TXT_WIDTH` and `bild.TXT_HEIGHT` directly and compares their text with the dropped file's name and pixel size. In the test where several files are dropped, the `AnkerLink` callback reads `form.TXT_Seite` and writes `form.TXT_Clicktext`. Each of these lines needs the form class to expose its widgets as public pointer members.

That coupling is what has to go. In other test files the same forms, `Bild` and `AnkerLink`, plus `Frameset`, `Frame` and `Mailto`, now reach their widgets through `control<T>(dialog, "Name")`. That helper looks a child up by its object name and type, and it probably comes from `dialog_script.h`. Those forms are probably about to stop exposing their widgets as public members. Any test still using the member syntax would then fail to compile. So this file has to move to the same lookup wherever it touches `Bild` or `AnkerLink`.

I could keep some public accessors on the forms just for the tests. That would keep the coupling I am trying to remove and would spread test-only API across every form. I could also call `findChild` by hand at each call site, but that repeats the cast and the name each time and gives no clear failure when a name is wrong. The shared helper is used the same way everywhere else, so I use it here too. I name the exact type each time: `QLineEdit` for the text fields, the page field and the click-text field. If the helper does not find the child it probably reports that instead of crashing, but I still need to check how it fails.

This file has one case to watch. The `Script1` callback still reads `form.TXT_Datei` directly. I leave it alone, because nothing here says that form is changing. If `Script1` later loses its public members, that line will need the same treatment. The object names I pass must match the widget names in the forms exactly, including case such as `TXT_WIDTH` and `TXT_Dateiname`. A typo would only show up when the test runs, not when it compiles, so I copy the names from the member identifiers I am replacing.

Nothing about what the tests check changes. The picture dropped at position 4 must still show the name "Foto.png" with width "37" and height "21". The picture copied from elsewhere must still show "Bild.png" with width "5". After a refused replace, the sizes must still be those of the file in the working folder, "3" and "2". The PDF dropped with others must still show "Info.PDF" as the page, and the test still types "Info" as the click text. The assertions after each drop, such as the dialog script queue being empty and the count of messages, are untouched.

The file may need the header that declares the lookup helper, and `QLineEdit` must be visible. That probably already comes in through the fixture headers, but I will check when I compile. A good check is that the file builds and every dropped-files test passes unchanged. The lookups should fail loudly if a form renames a widget, so a mismatch cannot pass unnoticed.